When the editor runs under a locale that writes decimal commas, such as German, the status lines at the top of the view show numbers like "430,000000" for the focal length, origin and angle. Qt takes the C numeric locale from the environment, so this happens without anyone asking for it. The status lines should always read with a decimal point, exactly as they do in the C locale, whatever the user's locale is. There should also be a test that proves the text stays the same when a comma locale is really in force.

Today TDrawCanvas::status_lines builds its three lines with a local printf-style helper, `format`, which runs vsnprintf with "%lf" for view, origin and angle. vsnprintf follows LC_NUMERIC, and Qt sets the process locale from the environment. So under a comma locale the lines change their text. The same helper also builds "hull classname: %s". The fix belongs in the formatting, not in the test or the startup. Resetting LC_NUMERIC to "C" at program start would fight Qt and anything else that relies on the locale. Instead I want a locale-independent "%lf" equivalent, which I expect to be the `format_lf` that the number-text code in mapio already provides. I'll build each line by joining strings with std::to_string for the integers and a small `coordinates` helper for vertices. The classname line becomes a plain concatenation, and with that `format`, <cstdarg> and <cstdio> are no longer needed.

While touching the second line I note that `numtrsurf` is never really counted. I'll drop it and keep a literal "back: 0" so the line reads as it always has. The focal length 430 and the centre 400/300 are repeated across the canvas, window and tests, so I'll gather them in view_defaults as START_FOCAL_LENGTH, START_CENTRE_X/Y and START_ZOOM. The existing vertex-marker test then projects with those names instead of bare numbers.

The test has to set up a real comma locale, and most CI images don't ship de_DE. So it runs localedef into a temporary folder keyed by the pid, points LOCPATH at it, and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef fails it skips rather than fails. To prove the locale actually took effect, it snprintfs 0.5 with "%.1f" and checks the result is "0,5". Without that check the test could pass for the wrong reason.

It sets origin to 0.5, -1.25, 1e6. That covers a fraction, a negative number and a large magnitude, where a grouping character or a comma could sneak in. It captures status_lines, then restores LC_NUMERIC "C", unsets LOCPATH and removes the folder before asserting, so a failure doesn't leak the locale into other tests. It pins down three things. The first line must contain " view: 430.000000 ", because it also carries an address-derived number that varies. The second line must be the exact origin text. The third line must match exactly with the default angle 3.1 and zero flags.